The button-event callback and the connection-change callback each repeat the same checks on the library's callback text: null text, text too long, wrong callback name, and reading the entry pointer. The two copies already differ slightly, for example in whether a zero pointer is logged. I want one shared set of rules so both callbacks reject bad text the same way and log the same messages.

Today COsMonitorCache::CallbackButtonEvent rejects null text, rejects text longer than OS_DRIVERTASK_MAXREPLY, extracts "callbackname" and requires "buttonevent", then turns "userargumentptr" into a pointer with StrHexToPtr. After that it takes OsMonitorCacheLiveMutex and checks that the entry still lives. CallbackConnectionChange repeats the same steps with "connectionchange", and it also logs "userargumentptr is null..." and returns on a zero pointer. The button path does not do that check itself; it relies on the later liveness check. Its buffers are sized with kNameSize, while the other copy uses 64. Keeping two copies is how they drifted apart.

I'll pull these steps into one free function. It takes the text and the expected callback name, and it returns the pointer, or null after logging. I'll declare it in the header next to OsMonitorCacheTagText, and both callbacks will call it. I'm keeping the pointer-to-live check outside, under the lock, in each caller. The helper only parses, and the comment will say the caller still has to confirm liveness. The lock must cover the whole time the entry is used, so it can't sit inside a parse-only helper. Because a_szText is known to be non-null once the helper succeeds, the later strstr on it in the connection callback stays valid. The button callback now also logs a zero pointer. Tests should feed both callbacks null, overlong, wrong-name and zero-pointer text, and check that each returns early with the expected log line.